The main window's status bar splits its width evenly across every panel. As a result, the ECU panel, which shows model, version and serial number, gets cut off, while panels with short text sit mostly empty. The ECU panel should get most of the spare width so its full text shows, and the other panels should stay readable.

Right now the TFMain constructor loops over statusPanels_, makes a plain-text QLabel for each, and gives every one a minimum width of 120. Each is added to the status bar with stretch factor 1. Equal stretch means the ECU panel, whose text is much longer, gets no more room than the short panels, so it gets clipped. Setting the minimums alone would not fix this, because leftover width would still be shared equally. So I am giving each panel its own minimum width and its own stretch factor. The wide third slot gets the largest minimum and stretch 3. One other slot stretches a little, and the rest stay at their minimum with stretch 0. To index the two small tables in parallel, I switch to an index loop.

The tables assume statusPanels_ holds exactly five entries. I still need to check its declared size, and I could add a static_assert so the three sizes cannot drift apart. I also need to confirm that the third panel really is the ECU one where its text is set. A test would build TFMain with a fake backend and check each panel's minimumWidth. Checking that the ECU label ends up wider than the others after a resize would also be sound.